When a leaf page of the block index or the node index fails its checksum, repair either has to take the whole page on trust or set all of its entries aside and hope the file scan finds copies of them. Instead, each entry of such a page should be checked against what it points at. Entries that hold up should be kept. A block entry whose offset was bent should come back from the block's own trailer. A node entry that names a data block the file lacks should be left out and reported by node id.

Today the findings for a damaged index range know only two outcomes. Either some number of entries were rebuilt from copies found by scanning the file, or no copy of its entries was found. A leaf that fails its checksum has nothing in between. Its own entries carry information the scan cannot give, such as the reference counts that blocks found by their trailers lack. I also want each bad entry named, not the whole page.

So I check each entry of a failing block page. If an entry's id is already in the index, or is already taken from an earlier entry, it counts as confirmed. If the block at the offset it gives vouches for its id and size, it goes in before the scanned copies. Anything else is doubtful and is named unless a copy supplies that id. The range report then counts copies, confirmed own entries and unconfirmed reasons separately. A range is called lost for lack of copies only when nothing was confirmed and no specific reason was recorded. Node entries get the same treatment: one whose data block is missing is left out with a reason naming the node. The walk also has to stop if the context is stopped.

The test corrupts the second field of the first entry in the second root child, once in each tree, at an offset that depends on the layout. For the block tree, every message must stay readable and nothing is lost. There must be exactly one rebuilt line saying "1 entries rebuilt from copies found by scanning the file, 3 of its own". For the node tree, exactly one message disappears, FindNode returns nothing for it, and the single lost line names that node's id and its data block.